When the satellite table cannot be read, a run can print the yellow warning twice. A u-blox log run with --identify, for instance, is warned once at start-up and again when the log is read, and the first warning can give the wrong consequence ("the sets keep their PRN"). Each run should try the table once and give one line that fits what is being read.

Today start_up reads the satellite table with "only KELBRIN.XRF names satellites" when dates_own_records holds. Otherwise it calls load_satellite_table, which reads the table only with --identify. Then read_rinex, read_log and read_with_sources each check !satellite_table_ and read again. A table that fails to load leaves satellite_table_ empty, so each of those readers tries again and prints another yellow line. Because the u-blox log is taken after the side files, an --identify run gets "the sets keep their PRN" first and the KELBRIN line next. Guarding on whether the table is loaded, rather than on whether it was tried, is the cause.

I'll have read_satellite_table remember that it was tried and return early on any later call. Start-up should then choose the consequence from the form itself. Each SourceForm row gets a without_table message: null for SEM and YUMA almanacs, the shared only_xref_names for RINEX and u-blox. Several sources use only_xref_names, and read_rinex and read_log just call read_satellite_table unconditionally. That still covers a file named at the week prompt. load_satellite_table goes away. A test should check that an unreadable table under --identify with a u-blox log gives exactly one warning, with the KELBRIN text.